The assignment test driver can show a view and focus a master row, but it cannot select rows in the detail list. Tests therefore cannot exercise actions that depend on a multi-row detail selection. Such tests need a way to pick detail rows by their kind marker plus ID, the way an operator clicks them, and also to clear the selection.

Today AssignmentProgram has focusMaster, which looks up a master row by ID, and detailColumn, which reads a detail field. Nothing drives the detail grid's selection. I want a helper that takes names such as "P1", or ".G1" for a group row in the zone view. It should match each name against the marker column (0) joined with the ID column (1) read through gridColumn. It should then click the cell in column 1 through the viewport, so that it goes through the real mouse path rather than setting the selection model directly. That way it behaves the way the operator works.

The first name is clicked without modifiers, which resets the selection, and every later name that differs from the first is clicked with Ctrl to add to it. An empty list means deselect: I Ctrl-click each currently selected row to toggle it off. An unknown name fails the test through QTest::qFail and stops. Tests should check that selectedRows afterwards match the requested names, and that an empty call leaves nothing selected.